The randomized check comparing the circle probe with its plain reference never paints greys that sit just one component away from the wall colour. Its maps use walls, the colours the probe reads and a few it ignores, but a probe that matches walls loosely could treat a near-wall grey as a wall and still pass. The check should also cover these near-wall greys, at every radius and centre it already tries.

Today random_colour picks one of twelve kinds, 0 to 11. Case 8 gives mid grey, 9 gives magenta, 10 gives random bytes, and 11 falls to black. The wall colour comes up only as an exact value, and random bytes almost never land next to it. So if the probe's wall test, or its direct row reading, compares too loosely or masks off low bits, nothing would catch it. I widen the kind range to 0..12 and add a case 11. It starts from 254,254,254 and moves one random component to 253 or 255. I am taking 254 grey as the wall colour here; that still needs checking against the encoder. Black stays the default and moves to 12.

This is better than trusting the random-bytes case, because it aims straight at the boundary. Values in 0..255 can also survive in a 24-bit map, which the colour-code tests now cover too. The header comment has to name these greys among the colours the probe should ignore. The test itself pins down that the probe and plain_probe give the same answer on maps that hold them, so a near-wall grey is never read as a wall.